Two things go wrong when the program starts and builds its journal from the data folders. A long phonogram, whose description file is larger than the general limit for stored text files, does not show up in the journal with all of its fragments, even though the program wrote that file itself. Saves that were cut short when the program ended also leave their temporary files in the program folder and in item folders, and these pile up. At start-up, every phonogram the program can write should be in the journal whole. Temporaries left by processes that have ended should be cleared, while those of the running program are left alone.

When the journal is built at start-up, each stored description is read through the shared text-file path. That path probably refuses files above kTextFileLimit. Most stored files stay far below that size, but a phonogram's description grows with its fragments. A phonogram near the fragment limit, with long identifiers and sound-file paths, can go over it. So the program can write a phonogram it then cannot read back, and that phonogram is missing from the journal after a restart. The phonogram reader needs its own ceiling, worked out from the longest description the writer can produce: the header plus kMaxPhonogramFragments fragments, every line at its widest. That is better than raising the general limit for every file. The bank and phonogram readers also need to stop reserving space on the strength of an announced "Кол-во" and count only the entries the file actually holds.

To pin this down at the journal level, I add a LongPhonogram fixture. It writes a phonogram of 5000 identical fragments into FONO through UserFono::WriteFile and asserts that the file really is larger than kTextFileLimit. Without that guard, a change in line widths could quietly turn the test into one that proves nothing. The test then looks the item up under PhonogramFolder by its identifier and expects all 5000 fragments. The count must stay within kMaxPhonogramFragments, and I still need to confirm that it does, so that the test is about file size and not about the fragment cap.

The second problem is leftovers from atomic saves. A save writes a temporary named after the target, ".tmp", the process id and a serial number, then renames it into place. If the program ends in between, the temporary stays behind. At start-up I want to remove such files, but only where saves happen: the program folder, the data folders themselves and the item folders directly below each data folder. Only files whose process id belongs to a process that no longer runs should go. A temporary carrying this process's own id may be a save still under way, so it has to stay. This is why the test cannot pick an id at random. It takes one from the EndedProcessId helper in tests/support/ended_process.h and uses ::getpid() for the temporary that must stay, which needs <unistd.h>.

The InterruptedSaves fixture covers both places that matter at start-up. It puts a stale ORVEL.CFG temporary in the program folder, a stale freq.cfg temporary in FREQ/0001, and an ORVEL.INI temporary carrying our own pid. After the journal window starts, the first two must be gone and the third must still exist. The finer edge cases belong in the unit tests for the removal itself rather than here. Those are names without the trailing serial, a bare ".tmp", pid 1, folders that are not data folders, directories and deeper subfolders.

Separately, I change the bank fixture's second channel so its F_MOD is the Cyrillic "Ф" instead of the Latin "A". The expected journal row changes to " 433.9200 Ф - " to match. That way the start-up path also shows a multi-byte modulation value exactly as stored, instead of only ASCII ones.

Beyond this file, the start-up code has to call the removal on the program folder and the data folders before reading them. The reader's constant needs a look too: the key widths should be counted in UTF-8 bytes, so that the computed ceiling is never smaller than a real file.